When a JPEG is shrunk to fit the window, loading it repaints the same screen row again and again, once for every picture row folded into it. That is wasted work and extra flicker on tall pictures. Each shown row should be repainted once, when it is complete, and clearing the picture during the load must still stop it.

Today the JPEG reader's ReadOneRow hands every finished row to ShowFinishedSourceRow. Rows that come out in order from the top go through ShowFinishedRow, which reports progress, yields and calls InvalidatePictureRow for that one picture row. Shrunk, several picture rows share one shown row, so that row is probably invalidated once for each of them. I will split the progress-and-yield part into a helper that returns false when cancelLoad is set. I will add ShowFinishedRowFromTop for readers whose rows finish top-down. Shown row s is made of picture rows ShownToPicture(s) through ShownToPicture(s + 1) - 1, so I invalidate it only when row + 1 equals ShownToPicture(s + 1). I work s out from PictureToShown(row + 1) - 1. When the view is not smaller (shown >= height, or shown <= 0), I keep the per-row repaint.

Only orientation 1 decodes top-down in order, so the other orientations stay on ShowFinishedSourceRow. The test loads a 61-row picture with the view laid out at 32 by 20. It pins the exact invalidateRect calls: the 20 shown rows in order, then the repaints at the end of the load of the first and the last shown row.